When the watchdog detects a hung frame, it prints a message and exits the process immediately. No cleanup runs on that path, so the hung run's working folder stays on disk. Repeated hangs during fuzzing or stress runs leave these folders piling up. The folder should be removed even when the watchdog kills the run.

The watchdog's Frame(Harness& h, int n) records the frame number and marks the frame running under the mutex. If a frame takes longer than limit_, the watchdog thread prints the frame number and replay string, flushes stderr and calls std::_Exit(kHungExit). _Exit skips destructors and atexit handlers. Whatever normally deletes the harness's root folder, probably the Harness destructor, never runs, so the folder leaks.

My fix is to have Frame store the Harness pointer in a harness_ member, set under the same lock as frame_. Just before _Exit, the watchdog calls std::filesystem::remove_all on harness_->root(). I use the error_code overload so a failed delete cannot throw on a thread that is about to exit anyway. I don't swap _Exit for a normal exit: the hung frame is still running on another thread, so unwinding would race with it. harness_ is only read after a frame has started, so it is non-null by then. I still need to confirm that root() exists on Harness and returns a path. A test should make a frame hang, wait for the hung-exit status, and check that the root folder no longer exists.